Waiting for a captured program to finish goes through QCoro's generic signal awaiter on QProcess::stateChanged. That signal carries Qt's private tag as its last argument, and the generic awaiter passes that tag on, so the wait is awkward to express correctly. The wait should end exactly when the process is no longer running, whether the start failed or the child exited and its output was read. Resuming must never destroy the process inside one of its own signals. The line-reading helper on the tool runner is no longer wanted here and should go.

Today `capture` starts the process with empty input and then loops on `process.state() != QProcess::NotRunning`, each time awaiting `qCoro(&process, &QProcess::stateChanged)`. The state reaches NotRunning in two cases: when the start fails, and once the child has exited and its output has been read. After that the code checks for `FailedToStart` and otherwise returns the exit code and all the output. The loop itself is sound. The trouble is the awaiter: stateChanged ends with Qt's private tag, and QCoro's signal awaiter would hand that tag on as part of the result.

I want a small hand-written awaiter inside the anonymous namespace. Its `await_ready` returns true when the state is already NotRunning, which covers a start that fails before we ever suspend. Its `await_suspend` connects to stateChanged with a lambda that takes only the `ProcessState`, so the private tag never appears. The lambda ignores every state except NotRunning. On NotRunning it disconnects itself first and then resumes the coroutine. I make the connection `Qt::QueuedConnection` on purpose. The QProcess is a local in the coroutine frame, so a direct resume could run to `co_return` and destroy the process while its own signal is still being emitted. Queuing pushes the resume to a later turn of the event loop. The lambda captures `this`, which is fine because the awaiter object lives in the suspended coroutine's frame until the resume.

I do not keep the loop form. The awaiter already filters out the intermediate Starting and Running transitions, so the loop disappears. The lambda relies on the state value the signal carried, not on rereading the state. With a queued connection, several state changes can be pending at once, and only the NotRunning one resumes the coroutine. Because the lambda disconnects before resuming, the coroutine is never resumed twice.

With that in place, `qCoro` and its signal header are no longer needed here, and `<coroutine>` is needed for `std::coroutine_handle`. `readLines` and its use of LineBuffer go away, together with its declaration in the header and the `<functional>` include there. Whatever called `readLines` needs a look; it is probably the download run, which would now read output its own way. I also extend the header comment on `capture` to say the child's input is empty and there is no time limit.

Tests should pin down a few behaviours. Capturing a program that cannot be started throws PlatformError, including when the failure is already known right after `start`. Capturing a program that writes to both channels and exits with a non-zero status returns that status and the combined output, with nothing lost at the end. Capturing in a loop, with the process destroyed as each capture returns, must not crash, which covers the queued resume.